Several CLI test files each define their own copy of the same fixture. Each copy makes a temp directory, captures stdout and stderr, and runs the CLI with a data root inside that directory. Some test files also each define the same frame-pattern helpers. The copies can drift apart. I want one shared definition of each, so that test setup stays consistent and is easier to change.

The CliFits fixture in this file matches the Cli and CalibrationSteps fixtures in the other CLI tests almost word for word. Each holds a TempDir named dir and ostringstreams named out and err. Each has a run method that clears both streams, prepends "--data-root" and dir/"data" to the arguments, and calls cli::run. The only real difference is that this copy clears the streams with str({}) and the others use str(""). I will move this into a single shared fixture header, cli_fixture.h, in the testing namespace, and have CliFits derive from it with an empty body.

The shared base has to keep the member names dir, out and err and the run signature, because the TEST_F bodies use them directly. That way the tests need no edits. CalibrationSteps keeps its own write_frame helper on top of the base. The pattern and fill_frame helpers also move into test_support, next to append_text, as inline functions. The existing tests check that the move changes no behaviour.